The static window (the part of a burst taken as static, in seconds) is set per burst window and is only honoured there. Other burst windows keep their old value until reopened. The VeDBA track colouring on the map always uses no static window. Classification also computes its metrics with none. So figures that should agree don't. Changing the static window in any one place should apply everywhere burst metrics are computed, right away. That means open burst windows, map VeDBA colouring, and classification, and the value should still be remembered between sessions.

Today metrics_control reads "metrics/static_window_s" from QSettings in its constructor, clamps it at zero, and keeps it in its own window_. When the user answers the dialog in ask_static_window, it writes the new seconds back to QSettings and calls apply(), but only for itself. A second burst window opened earlier still holds its old window_. The VeDBA job and classifying::open pass a default static_window, so they ignore the setting entirely. The cause is that there is no single owner of the value and nothing announces when it changes.

I want one app-wide object, static_window_setting, that loads and stores the value and emits changed when it is set. metrics_control then drops its own key and constructor read. It takes window_ from the setting in apply(), just before handing it to the pane, connects changed to apply, and its dialog just calls set() and lets the signal do the rest. Each control could instead write QSettings and rely on being reopened, but then open windows would stay stale, which is the complaint. A shared signal also means the setting's own window need not be special-cased.

Elsewhere, vedba_job captures the window at start. On changed it refreshes the window and clears its partial results so the job starts over. The main window restarts VeDBA for tracks that already have values, which needs an "again" flag on start_vedba because it normally skips tracks with values. Classifying reads the window when it opens. The non-negative clamp now belongs in the setting, and that probably still needs a check. A test should confirm that setting the value once updates every open control's pane, persists across restarts, and makes an existing track's VeDBA get recomputed.